The test server can fail calls or lose replies, but it cannot behave like an older server that lacks some methods. Clients that fall back to older calls when a method is missing cannot be tested end to end. I want a `--without-methods` option on the serve command. It takes a comma-separated list of method names, and the server answers those methods exactly as it answers a method it does not have.

The command-line tool already has fault options such as `loseReplies` (`--lose-replies`) and `failCalls`. `serve` splits each one on commas, skipping empty parts, and copies it into `ServiceSettings` before the `AppServer` is built. I'll add a `withoutMethods` option in the same way: a `QCommandLineOption` with the value name "methods", registered next to the others, and copied into `service.withoutMethods` only when it is set. This keeps it consistent with the existing fault switches.

The real behaviour belongs in the dispatcher, not the tool. After looking up the `MethodDef`, I'll clear it when its method name is in the list, ignoring case. The request then takes the same path as an unknown method, including the check for whether the object is known. That way the client sees the genuine "no such method" answer rather than an imitation. `ServiceSettings` needs the new `QStringList` field. A test should check that a listed method gets exactly the missing-method reply, and that unlisted methods still work.